Indexing an x86 ELF file for a version 2 patch grows the caller's buffer with realloc, so the bytes can move to a new address. Transformed copies now need to live in memory the caller owns, where they can be let go and rebuilt at the same address. Indexing should write into room the caller already provides, and the fuzzer's round-trip checks must keep working.

Today `x86_elf_index` takes `unsigned char**`: it counts the distinct targets and reallocs `*data` to the longest indexed form, and on failure it leaves the buffer as it was. The fuzz harness follows that: `copy_of` mallocs `s.size() + 1`, `check_round_trip` passes `&indexed`, and the buffer may come back at a new address. The interface becomes caller-sized: the caller passes `data`, `*size` and `room`. The function returns ERR_NO_MEMORY when `room` is below `*size + distinct * kLongestNumber + kTrailerSize`, or when collecting targets failed, and the bytes then stay as they were. I keep the bound in the header as `2 * size + 8`, since a field lies in an instruction of at least five bytes and a target's number takes at most five. That lets every caller size its buffer up front, without making a second pass to count targets.

In the harness, `copy_of` takes the room it must allocate and still mallocs one byte more, so an empty input never asks for malloc(0). The round trip sizes the copy with the room function and passes the same value to `x86_elf_index`. The unindex-on-arbitrary-bytes call only needs `size` bytes, because unindexing works in place. Unindex must still give back exactly the file's size and bytes after a successful index. The unit test's `indexed` helper and the patch code that loads and copies sources need the same move to caller-provided room.